The same pixel-scanning check, which tells whether a table cell paints anything beyond its background, is copied into two test files. The copies can drift apart. There should be a single shared version that both test suites use, with no change to how the check behaves.

In this test class, the member cellShowsText takes the "readingsTable" view and converts the 1-based row to a 0-based one. It then grabs the cell's visual rect from the viewport, inset by 1 pixel on the top and left and 2 on the bottom and right. It takes the top-left pixel as the background and returns true if any other pixel differs from it. The settings test holds a free-function copy of the same loop that takes a view row directly. I plan to move one inline version into the shared test helper header that already holds onNextModalDialog. It will take a QAbstractItemView* so that any item view works, and the header will need QAbstractItemView and QImage included.

The member then becomes a thin wrapper. It keeps its own 1-based row convention and calls the global function as ::cellShowsText with row - 1. The :: qualifier is needed because the member has the same name and would otherwise hide the global one. The settings test's local copy goes away.

Nothing in the logic changes. The inset, the background sample and the comparison all stay identical, so the existing assertions that use either path should pass as before and need no new test. I still need to check that every call site still resolves to the function it means.